The artwork tooling can only produce a full contact sheet. It cannot export the plain editor as a fresh instance would show it, at rest with default controls and no signal, in both lit and power-off states. Those standalone panel images are wanted for documentation and for comparing the look.

ContactSheet already knows how to draw an editor. paintEditor takes a Graphics, an origin and an EditorState, which holds the control values, the power flag and what is probably the meter reading. Today that drawing only ends up inside render(), which lays out the whole sheet. I do not want to crop a region out of the sheet, because that ties the result to the sheet's layout. A small public method is better. It makes an RGB software image sized panelWidth by panelHeight plus footerHeight, scaled by pixelScale, and paints one editor at origin zero.

The state has to match what a new instance shows. The knobs sit at their defaults, the choice control is at choicePosition(4, 10), and the needle value is 0, so it reads at rest. Only powerOn changes between the two images. ArtworkRenderer then needs a writePanels that creates the folder and writes panel.png and panel-off.png. A test should check the image dimensions and that the on and off renders differ.